When cards received from the telephone would replace the stored ones, the only choices are to replace everything or to keep the old cards. Cards that exist only on the computer are lost on replace. The user should be able to see what the received cards would change and merge them instead. A card held only on the computer stays and is marked as edited, and the command line reports the merge.

Today the result box after a reception says how many cards came in and warns that saving deletes the stored cards. The user can only take the received set or keep the old one. The comparison of the two sets and the merge logic live elsewhere, in the comparison model, the receive handler's prompt and the CLI output. This file holds the numbered message IDs with their German texts, so every new string the dialog and CLI show needs an ID here. The new IDs go in a fresh block, 35510 to 35520, placed after the vCard/CSV group. They cover the count line ("%i neu, %i geändert, %i nur hier, %i unverändert"), the merge button, a details link, the comparison window title, the four group headings, the two version labels "Hier" and "Telefon", and the CLI merge summary. I still need to check that these numbers don't collide with existing ones and that every language resource gets the entries.

The count line uses %i in a fixed order: new, changed, only here, unchanged; the CLI merge summary uses the first three in that order. Callers must pass their counts in that same order. A test should pin that the dialog receives the groups in that order, that merge keeps the only-here card marked as edited, and that Keep leaves the document untouched.